When `kivano-cli post` sends an advert and the reply to the save gets lost (no reply, a time-out, or an accepted reply that can't be read), the back-end may have stored the advert anyway. Running the same command again then creates a second, duplicate advert. The CLI also just reports "could not be saved", which is misleading. Re-running the identical post command after such a failure should finish the advert the first run made rather than create another. The message should say the save may have happened and that repeating the command is fine.

Today `runPost` builds the advert on the manager, sets its state, and hands it to `send`. Nothing ties one run of the command to a later one. A retry after a lost reply is indistinguishable from a new post, so the back-end makes a second advert. `stepFailure` for `SendStep::Save` always says the advert could not be saved, even when the status means we simply never learned the result.

I want the same command to carry the same insert key until it has gone through. I derive the identity from the member plus "post" and every word of the command, and ask `KeptInsertKeys::keyFor` for the key. I set it on the advert with `setInsertKey` and forget it only when `send` returns 0. That way a lost reply, a failed picture upload or a failed publication all keep the key, and the next identical run reuses it. I key on the command words rather than on the built advert fields because the command is what the user repeats. The search-job side does the same thing with name and search parameters. Any change in the words gives a fresh key, which is intended.

For the message, `replyLost` treats 0, 504, the rejected status and 2xx as possibly saved. The Save branch then tells the user the advert may exist, points to the own-advert listing, and says rerunning saves it once. A test should lose the reply to a post after the back-end handles it, rerun the same command, and check there is one advert and that the two requests carry the same key. It should also check that a different command gets a different key.